When the report command is run without its required report file (-o FILE.pdf, unless JSON output is asked for) or without the device ID (--id N), the usage error points the user at the general help. It should point to the report command's own help, as the other commands' usage errors are meant to.

Right now Report checks its two required inputs before it opens the journal. If both o.json is false and o.output is empty, or if o.deviceId is unset, it returns Usage(err, text) with a Russian message. Usage is gaining an optional command argument, so that the help it points to can be the named command's own help. Without that argument the report errors would still send the user to the general help, which does not list -o or --id.

The fix is to pass o.command at both call sites, matching what Set and RegRead are getting. I prefer o.command over a hardcoded "report" because Dispatch already routes on it, and it stays correct if the command is ever renamed. The messages and the exit path stay the same. A test should run report without -o and then without --id. It should check the usage exit code, which is probably kExitUsage (still worth confirming), and check that the help reference names report.